Asking the window manager to change a window's state by client message is written out by hand, field by field, in more than one place: moving a window to the current desktop and setting skip-taskbar/pager. The copies should share one path. Then they cannot drift apart, and the next such request is short to write.

Today BringToCurrentDesktop builds an xcb_client_message_event_t itself. It sets response_type to XCB_CLIENT_MESSAGE, format 32, the target window and the wmDesktop type, with data32 words of the current desktop and 2. It then calls xcb_send_event to the root with SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT. The skip-taskbar Apply does the same with atoms.state and four words. The only differences are the type atom and the data words, so I'm moving this into one x11::AskWindowManager(c, root, window, type, words) helper. It takes the words as a brace list, and each caller keeps its own xcb_flush.

The helper has to zero the unused data words, as the `= {}` initialiser does now. It also has to reject or bound more than five words, since data32 has five slots. The comments that explain each word, such as "on the user's behalf, as a pager asks" and ADD/REMOVE, move to the call sites so they aren't lost. A test should capture the sent event and check that it comes out byte-for-byte the same as before: the same type, window, mask and destination root, with any trailing words zero.